Several sources, including this report-rows test, do not match the project's formatter style. Some lines run past the column limit, and short one-statement slots are spread over several lines while similar ones elsewhere are not. Running the formatter therefore produces spurious edits, and reviews get noisy. The code should be brought into line with the formatter everywhere, so that a format pass changes nothing. Test behaviour and the SQL and text literals must stay exactly as they are.

Today `initTestCase` in this test spans four lines for a single `QLocale::setDefault` call. The "text column the driver reads as a double" data row and the `query.prepare` call with the long SELECT both run past the column limit the rest of the code keeps to. The same pattern appears in the engine tests, the DB helper tests and the report query lines. So this is not one stray line but code that was never passed through the formatter. I would rather run the project's formatter over all affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. The formatter's output is also what contributors will get locally, so it is the stable target.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined. The formatter only breaks before the literal, so the SQL in `prepare` stays one identical string, even if that line still exceeds the limit. The `QStringLiteral` cost columns keep their internal spacing. Stream chains like `<< "Name" << ...` keep their order. No test needs to change in meaning, so no new test is warranted. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits, which is the real check here.